The C++ sources are laid out inconsistently. Constructor initializer lists sometimes put several members on one line after the colon and sometimes one per line. Long calls wrap at different columns, and some continuation lines are indented oddly, such as a string literal pushed far past its opening parenthesis or test assertions running past a reasonable width. Short test functions sometimes take four lines and sometimes one. I want every file, including the player panel, the conversion list and the tests, to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the player panel constructor, `m_list(list)` sits on the same line as `QFrame(parent)`. Elsewhere, `ConversionList` packs three members after its base on two lines with a hanging indent. The transport toolbar's style sheet is passed with `QStringLiteral(` left open at the end of a line, and its string pieces are indented under the call. `selectNeighbour` splits `ClearAndSelect | Rows` across two lines even though the whole call fits within a wider limit. The tests do the reverse and run well past that width in `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`. The cause is hand formatting with no agreed rules.

I'd rather apply one consistent style across the whole tree than patch individual spots. The rules I want are these: the initializer list breaks before each comma with a leading comma, calls wrap at a column of about 120, binary operators go at the start of continuation lines, and continuation arguments align to the opening parenthesis. For this file that means each member gets its own line, the `QStringLiteral` text aligns under its opening parenthesis, and the `setCurrentIndex` call goes back to one line. The same rules apply to `areaRect`, `drawRow`, `dataChanged` and the `connect` lambdas in the conversion list. In the tests, the over-long assertions wrap and the four-line `init()` folds up.

The risk is changing meaning by accident. Adjacent string literals must stay adjacent with their spaces intact, so the style sheet text and the accessible description do not change. Brace initializer lists of ffmpeg arguments must keep their order. A test cannot check formatting itself, so the existing suites, transport and the list tests, should simply pass unchanged. A format check in CI would stop the drift from coming back, but that still needs a look.